The route registrations in WebPage::routes() are not laid out the way the project's formatter lays them out. The "/page.css" route and the "/live" WebSocket route in particular are wrapped differently from the formatter's output. Running the formatter therefore rewrites them and adds noise to unrelated changes. The code should match formatter output with no change in behaviour.

Right now the "/page.css" route is split over two lines, but it fits within the column limit on one. The "/live" handler lambda is hung off a continuation indent after the arguments "/live", kGet. Inside it, the problem(Status::BadRequest, "/live is a WebSocket") call is broken before .write(std::move(responder)). The formatter probably wants a different layout for both routes. It would join the CSS route onto one line. It would break the "/live" call right after server_.route( and put the lambda body at a plain block indent, which also lets the problem(...).write(...) chain fit on one line. The neighbouring routes, such as "/page.js", still need their own wrap, so I leave them as they are.

This is whitespace only. The paths, the kGet method, the content types, and the check that answers BadRequest when the "upgrade" header is not "websocket" (case-insensitive) all stay exactly the same. No new test is needed. The existing route tests should pass unchanged, and a formatter check run over the file should report no differences.